Many tests in this file check a call's return code with one assertion and then the state the call left behind with a separate assertion on the next line. When such a pair breaks, the failure output splits one event across two reports. A reader then has to match them up by hand to see what the call returned and what it changed. The work is to make each such check report the return code and its side effects together in one failure message. Every value, and the order in which it is obtained, must stay as it is.

Today the keyword, format, list, read-file and project tests follow one pattern. They call something like q_read_param, read, readInit, vqProjReinit or vqProjBuiltinCheck inside an EXPECT_EQ. Then one or more further EXPECT_EQs inspect a global: q_values[qV_GRID].value, vqIniSettingsV.customSheetX, ulDlistSize of a list, vqBuiltinAddedKludgeV or vqPrimaryDirV. Each assertion reports on its own. A wrong error count and a wrong grid value show up as two unrelated failures, even though they describe one line being read.

I want each group to become a single comparison of an expected sequence against an actual one, so gtest prints both sides whole. For integer results I'll use the shared Ints helper from the test support code, the same one the neighbouring test files are adopting, rather than inventing something local. This file uses it unqualified, so I still need to check that a using declaration for it is in scope. The grid checks in the keywords test mix an int error count with a float value, which Ints can't hold without losing meaning. For those, a small lambda returns a std::pair of the count and the grid value, and the expectations compare against std::pair(0, 10.0f) and similar. The lambda stores the result of q_read_param in a local before it reads q_values, so the call clearly comes first.

Order of evaluation is the main thing to get right. Every value here depends on a call made just before it. I can't just pass them as arguments to a helper function, because the order in which function arguments are evaluated is unspecified. Braced initializer lists are evaluated left to right, so Ints{q_read_param(...), vqIniSettingsV.customSheetX} runs the call before it reads the field. The same holds for the four-element project check, where vqProjExit has to run before vfpObjGetCurObj and vfpClassSYMBOL are read, and vqProjReinit has to come last and return 40. The two symbol_qualifiers lines also keep their order, so symbolQualifiers still ends up holding the twenty-character value after the over-long one is refused.

Brace initialization rejects narrowing conversions from values that aren't constants. If ulDlistSize, q_netname_listed, read or readInit return a type that doesn't fit Ints' element type without narrowing, the build will fail. I'll need to check those return types and add a cast where one is needed. Assertions that stand alone stay as they are, such as the EXPECT_STREQ on the netname head, the EXPECT_NE on vqPrimaryDirV and the ASSERT_EQ on vqProjInit. ASSERT_EQ in particular has to keep stopping the test. Comments that explained one line, like the note that a refused line alone does not fail the read, move above the combined check so they aren't lost.

I'm not grouping the loop-driven checks or the string assertions. The loop-driven checks already carry their own context through the streamed line, and folding them in would only make the output longer.

The tests themselves have to pin down exactly what they pinned before, with no value loosened or dropped. Each group lists the same expected numbers in the same order the calls happen: error counts 0 and 1 for the qualifier lengths, 0 and 100 for sheetsize, 2 and 1 for the netname list, and 1 and 1, then 1 and 0, for the builtin attachment reads. Only the failure reporting changes, and only for values that belong to the same event.